Opening a box over the game (book chapters, notices, pause, diary, questions) is done differently in each place. Some spots play the box's sound and redraw the game even when the box failed to build, and only some guard against a game with no area. Every box should behave the same.

In Show_Chapters I build the Book_Viewer, stop all sounds, play Snd_12 if it is valid, and draw the game behind the box. Only then do I check viewer.ready before Run. So a viewer that failed to build still causes a stop, a sound and a redraw. The "no chapters read" notice in Read_Books has the same pattern without the sound. Tell, Ask, the pause box, the diary and Show_Verse each repeat these steps with small differences, for example whether they bail out first or check state->Area.

The boxes are unrelated types that share only ready and Run. So I add a small template, Run_Over_Game, in the game-drawing header next to Game_Draw_Behind_Box. It returns early when the box is not ready, then stops sounds, plays an optional sound and draws the game only when there is a state with an Area. It returns Run's result, or a caller-chosen not_ready value (Show_Verse passes -1 to tell the two cases apart). I use that rather than a shared base class. Here both call sites keep their trailing Sound_Stop_All. Read_Books still returns 1 after the notice. A test should check that a box that isn't ready plays nothing and draws nothing, and that a ready viewer plays Snd_12 once before it runs.